When the main data module's child connection closes, its client datasets stay open. They still hold data from a connection that is gone. They should close whenever that connection goes down, except while the program is restarting, because the restart's recovery file keeps their changes.

Right now TdtmMain closes its datasets only in its destructor. It loops over m_components and calls close() on each one, swallowing any exceptions, and it skips the whole loop when dtmCommon->RestartingPCVL() is set. If shConTovelund closes while the module lives on, nothing closes and m_connected stays true. The next open then works on stale state. I will move the closing loop into a beforeDisconnect handler. I wire it to m_con->beforeDisconnect next to afterConnect, so it runs on every disconnect. The handler clears m_connected and returns early while restarting. The destructor then just closes m_con, which fires the handler. After that it clears the callback so nothing calls back into a half-destroyed object, and it resets dtmMain as before.

The test should open on one connection, open cdGrundopl, and check that cdKardex is active. It then closes shConTovelund and expects every component to be inactive. It should also check that the next open reconnects and reads id 2. Finally it starts restartPCvl, closes the connection again, and checks that both datasets remain active.